The Commissioning Report dialog always writes its PDF on one fixed paper size, and the technician has no way to change it. Technicians who print on US Letter paper get a page that does not fit their printer. The dialog should let the user pick the PDF paper, A4 or Letter. It should start on Letter where the system measures in US imperial units and on A4 everywhere else. The HTML export stays as it is, and the choice should be easy to reach from the keyboard and by screen readers.

Right now the dialog's form asks only for the technician and the notes. In SaveTo, the PDF branch calls report_pdf::HtmlToPdf with the HTML and a title built from the serial number, so the paper size is whatever that function uses by default. The HTML branch goes through fleet::WriteReportFile and has no page size, so only the PDF path needs the new input. I'm assuming report_pdf now takes a Paper argument with kA4 and kLetter values and a PaperName for the display text; I still need to check those signatures.

I'll add a combo box named paper_ to the form, labelled "&Paper (PDF):" so it has a mnemonic and an accessible name "Paper". It lists the two papers, and each item stores the enum as int data. The PDF branch then reads the enum back from currentData instead of relying on the row index, so the order of the items doesn't matter when saving. The default comes from QLocale::system().measurementSystem(): ImperialUSSystem selects Letter, and anything else, including ImperialUK, selects A4. I deliberately don't default from a saved setting, because the locale is the natural signal and nothing else in the dialog remembers the paper. The header needs a forward declaration of QComboBox, the member itself, and a paper() accessor so tests can drive the combo box. The header comment should also mention the new choice.

A test should check that the combo box exists and has both entries. It should check that the default follows the measurement system. It should also check that choosing Letter and saving a PDF produces Letter-sized pages, probably by reading the page's MediaBox, while A4 keeps the current size.